When the app starts, the tray launch check is meant to open the main window after a delay. Today any plain visible top-level window suppresses it, even one that isn't ours. The main window should open unless our own main or help window is actually showing.

Right now TrayIcon::mainWindowVisible() answers true for any visible top-level window that is a plain window rather than a popup, tool window or dialog. The 1.5 s launch check scheduled in the constructor uses that answer to decide whether to open the main window. The trouble is that "any plain window" is too loose. The tray host can create its own windows, and so can other non-app surfaces, and those look like plain windows. When one is visible, the check wrongly concludes the main window is already up and skips opening it.

I'll narrow the test to an explicit allowlist: only the main window and the help window count. Popups, dialogs and the tray host's windows never count. This is more reliable than refining the window-type filter, because it names exactly what should block the launch. The mechanism still needs a look, perhaps an object name or a type check on the app's windows. Both header comments will describe the new rule. A test should confirm that a visible help window suppresses the launch, and that a stray plain window does not.